The screen-information interface reports the primary screen already converted to twips, and each platform backend does that conversion its own way. The Windows backend has its own twips helper and test, separate from the Qt one. Screen reporting should give plain facts: the size in device pixels and the logical DPI. Twips should be worked out in one shared place, so the backends cannot drift apart.

At present Win32Runtime::screenMetrics reads the primary monitor's rectangle and its effective DPI. It falls back to USER_DEFAULT_SCREEN_DPI when GetDpiForMonitor fails. It then hands the values to a local metricsOf helper, which divides 1440 by the DPI to get twips per pixel and multiplies the pixel size by that. The result is that the platform layer knows about twips. The Qt runtime does its own version of the same sum, and the callers (dialog centring, preview geometry, the settings dialog's window-pixel factors) read the precomputed fields. Since ScreenMetrics now holds widthPx, heightPx, dpiX and dpiY, the Windows backend can return the monitor size and the DPI cast to float. I can then drop metricsOf, kTwipsPerInch, its declaration and its test.

The conversion moves to a shared twipsPerPixel over ScreenMetrics, which centreOnScreen, fitHost and startPreview use. I keep the DPI fallback as it is. Tests should pin the new contract: the Qt test now compares the raw pixel size and logical DPI. The centring cases keep their expected twips positions, with screens given as 1024×768 at 96 and 1600×1200 at 120, which come to the same twips as before. Any other ScreenMetrics consumers probably need a look too.